A helper that centres a window once the desktop's frame size is known can stay alive indefinitely. If the desktop never moves the window and no frame margins show up after the show event, nothing re-checks or cleans up. The helper should recheck at further points and always finish.

Right now `FrameCentring` watches `m_window` for two events. On `Show` it queues a `check()`, and on `Move` it calls `check()` directly. `check()` returns early while `frameMarginsOf` reports null margins. Only once it sees real margins does it set `m_done`, remove the filter and `deleteLater()`. So when the desktop frames the window without moving it, or when there is no frame at all, the helper keeps its filter installed forever and never deletes itself.

The desktop can also reveal the frame by painting or activating the window, so `Paint` should trigger a `check()` too. By the time the window is activated, the frame either exists or never will. So on `WindowActivate` I run `check()` and then finish unconditionally. The teardown moves into a single `finish()`. It is guarded by `m_done`, so a `check()` that already finished and the activation path cannot run twice. It also tests `m_window` before removing the filter, in case the window is gone.

A test should probably pin down that the helper ends after activation even when the margins are null. It should also confirm that centring still happens when the margins differ from `m_assumed`.